When a look-up's pick list is open, clicking a text box beside it, such as the kanji name, postcode or address box, does not reach that box. The click only closes the list. Users should be able to click straight into neighbouring boxes while the list shows.

GridFront watches each look-up's grid. On Show it raises the look-up (the grid's ancestor that is a direct child of the window) above the boxes, and on Hide it lowers it. While raised, the whole rectangle of that look-up widget sits on top of the boxes, including the parts where nothing is drawn. A press on a neighbouring box lands on the look-up instead, and probably all it does there is close the list. Lowering the look-up would give the click back but would hide the grid, so the look-up has to stay in front. What I want is for it to take presses only where its children actually paint.

I'll set the control's mask to its childrenRegion(). A mask set only on Show or Hide would go stale, because the grid or the look-up can move or resize while open. So the filter has to handle Move and Resize too, and only Show and Hide raise or lower. The test should open the list and then check that childAt on points inside the kanji name, postcode and address boxes returns each box itself.